USE ... AGAIN of a table already opened EXCLUSIVE in the same process should be refused with 1705 rather than succeed. Two handles that each think they hold the table exclusively keep two separate caches of one file, which risks inconsistent data.

The header comment describes the flock handling: the process takes the lock once per file on a description of its own, and an OPEN_JOIN open shares it and turns every object of the file to shared use. It presents this as the fix for USE ... AGAIN of an EXCLUSIVE table failing with 1705. That joining is the problem for tables. If a second table open joins, the first handle still behaves as the exclusive owner with its own cache while the second builds another. Neither sees the other's writes. So I want tables never to join, while other opens that need OPEN_JOIN keep it.

The file-level rule stays: a non-joining open sees the same refusals another process would, so a second table open beside an exclusive hold gets 1705 again. The table-open path, probably in the table layer, still needs a look to confirm it stops passing OPEN_JOIN. Here I only rewrite the comment so it no longer claims this case succeeds. Tests should pin down that USE ... AGAIN after an EXCLUSIVE open fails with 1705, that shared table opens still work side by side, and that OPEN_JOIN opens of other objects still share the lock.